When a statement prints without end, for example an infinite loop calling disp, the answer reader keeps appending everything it receives. Memory use grows without limit until the timeout interrupts it. Pending output needs a bounded size. The start and the most recent tail should stay readable, and the end markers must still be recognised so the link recovers afterwards.

Today AnswerReader::feed appends every incoming chunk to buffer_ with no limit, and next only trims output once it finds end markers. A flood that never reaches a marker therefore grows buffer_ for as long as the statement runs. I want a fixed cap, kMaxPending at 1 << 20 bytes. When buffer_ exceeds it, I keep the first half and the last 4096 bytes and replace the middle with a visible kCutNote. Dropping the tail instead is not an option, because a marker could be arriving there, possibly split across chunks. That means the tail has to stay whole. Cutting the middle keeps what the user saw first and what happened last.

The cut result must itself be under the cap: half plus 4096 plus the note fits. The unit test feeds about 3 MB between "head" and "tail" and then an end marker. It checks that the text is at most kMaxPending, still starts with the head, contains the note and ends with "xxxtail\n". An Octave link test should show that an endless disp loop times out with bounded output and that the session answers normally afterwards.